If a popup menu from the piano roll is still open when the roll editor is destroyed (for example, when the plugin window closes), the menu outlives its target. Closing the roll should close any of its menus that are still open. The roll also needs to expose the bend range so that typed bend offsets can be clamped to it.

Right now the destructor of PianoRollEditor only calls stopTimer so that a tick can't reach members during teardown. Framework popup menus live independently of the component that launched them, so a menu opened from the roll can still be on screen after the roll is gone. Its callbacks would then act on a dead editor. I'll keep an openMenuCount on the editor. Menu launch sites probably need to increment it when a menu opens and decrement it from the result callback. In the destructor, if the count is above zero, I call juce::PopupMenu::dismissAllActiveMenus. That call is global, not per-menu. It's acceptable here because only one menu tree is open at a time, so if any roll menu is open, it's the active one. Tracking each menu handle would cost more than it gains.

The counter is only correct if every launch site balances it, including menus dismissed without a selection. I still need to audit those sites. Alongside this, I'll add a public RollDialogHooks member for the dialogs that menus open, and getBendRange, which casts inputServices.getBendRange to double. A test should open a roll menu, destroy the editor, and check that no menu stays active.